In the expression writer, several comments sit beside the wrong code. The note on the `keyed` counter also describes the text-literal position variables, which come further down. The comment explaining `textFieldBefore` sits above the `dateFieldBefore` lambda instead. There is also a stray blank line after the `Operand` enum. Each comment should sit directly above the code it explains, so readers are not misled.

In `ExpressionWriter::expression`, the comment on `keyed` runs on to describe "the last text literal standing alone". That describes `textAt` and `textEnd`, which are declared only after `dated` and `numberAsText` and their own comment. Further down, the comment "Where the text field just before token `op` starts in `out`…" sits directly above the comment for `dateFieldBefore`. So `textFieldBefore`, which returns `columnAt` or `npos` under exactly that condition, has no comment, and the date lambda appears to carry two. Near the top of the file there is a doubled blank line between the `Operand` enum and `isClauseWord`.

I will trim the `keyed` comment so it covers only the operands the server compares as texts. I will move the text-literal description to a comment of its own just above `textAt` and `textEnd`, keeping what it says: where the literal starts in `out` and the token after it. I will move the text-field comment down so it sits directly above `textFieldBefore`, and drop the extra blank line. I am keeping the existing wording rather than rewriting the comments, because it is accurate once placed correctly. Nothing here changes behavior: no declarations, conditions or order of statements move, only comments and whitespace. The existing tests should pass unchanged, and no new test is needed.